The surfing round's live test checks the end of the activity in its own way. It looks for the badge notice's star at one fixed spot and colour. It parses the host log's "audio:" lines with its own code. It also waits for the next screen to sit perfectly still after the change of screen. The cooking, dress-up and painting tests each do the same jobs differently. When the next room keeps moving, the surfing test never sees it settle and reports that the round did not end. I want all the tests to judge the badge notice and the heard clips the same way, and the surfing end to pass on a lively next screen.

Today `WatchTheEnd` runs its own loop for up to `ENDING_FRAMES`, calling `player.Look(4)` each time. It sets `round.badge` once at least 12 pixels near `BADGE_STAR` match `BADGE_STAR_RGBA`. It sets `round.ended` only when four things are true: `SFX_FantasyTransition` has been heard since `from`, the sky spot no longer shows the sea, the star is gone, and less than 3% of the picture changed since the last look. If a shot's width is not 320 it returns at once, and `round.ended` stays false with no failure raised there. Separately, `Player::Listen` splits the log into lines itself and strips the folder and extension from each clip.

There are two problems. Every activity test carries its own copy of the notice detector and the clip parser, and the copies differ. Cooking checks a yellow card plus star counts. Dress-up checks one yellow pixel. Painting scans the whole screen for a card. Surfing checks one star spot. The parsers also differ in how they cut the extension: the surfing and dress-up copies use `rfind('.')`, while cooking uses `find('.')`. The second problem is that the 3% stillness test is the only way to count as settled. A next screen with ongoing animation can therefore fail the round even though the activity was left correctly.

I'll move surfing onto the shared pieces the other tests now use. `Listen` becomes a call to `ClipsHeard(m_host.Log(), m_read)`, and the heard clips are appended. For the end, I'll hand `WatchUntilNoticesGone` a predicate for the screen having been left. I'll copy its `badge` and `ended` results into the round and `EXPECT_TRUE(round.ended)` with the same message as before. The helper then owns notice detection, so `BADGE_STAR` and its colour go away here, just as `STAR`, `BADGE_POP_UP` and the painting notice constants go elsewhere. I prefer this to adjusting the star spot locally, because a local fix would keep the tests disagreeing about what a notice looks like.

The predicate only receives a picture, not the player, so nothing calls `Look` for it. It therefore has to call `player.Listen()` itself, which means making `Listen` public. The helper advances the frame through the `host` and `frame` references, so the predicate reads `frame` rather than `player.Frame()`. The function needs those two references passed in from `PlaySurfingRound`. Inside the predicate, I'll record `leftAt` on the first look where the transition clip shows up among the clips heard since `from`. The screen counts as settled when the change share is under 3%, or when `frame - leftAt` has reached `TRANSITION_FRAMES`, which is 60. That time limit is the fallback for a room that is never still. The predicate still requires `leftAt != 0` and no sea at `SKY_SPOT`. It does not check for the notice, since the helper presumably waits for the notice to be gone on its own.

On edge cases: `before` starts as an empty `Picture`, so the first comparison probably reports a large change. That is harmless, because nothing counts before the transition is heard anyway. `before` is updated on every call, so stillness is always judged between consecutive looks. The old early return on a non-320 shot disappears. How odd-sized shots are treated is now up to the helper and needs a look there.

A test should pin down a few things. A normal surfing round should end with `badge` true and `ended` true within `ENDING_FRAMES`. The round should still end when the following screen keeps animating past the 60 frames after the transition. It should not end while the sea is still showing. The other activities' tests should agree on the badge for the same notice.